Large documents, such as backups that carry pictures, are slow to save and use a lot of memory. Today every value has to be assembled into a QJsonValue before it can be written out. We want to write such documents piece by piece, straight from data the program already holds, and the output must stay byte for byte the same as what the existing writer produces. For that, string values must be writable on their own, both from text and from bytes already in UTF-8, with exactly the escaping the writer uses today. Long strings should also be handled efficiently.

At present the string escaping lives in a file-local appendString inside the anonymous namespace, and it takes a const QString&. It converts the text to UTF-8 and then walks every byte. Each byte goes through the switch and is appended on its own: quote, backslash and slash get backslash escapes, \n \r \t \b \f get their short forms, other bytes below 0x20 become \u00XX in lowercase hex, and everything else is copied through. A streaming writer elsewhere has to reproduce that output exactly, so it needs this logic public. It also needs an entry point for data that is already UTF-8, such as encoded picture payloads, where going through QString would be a pointless round trip.

I am moving the escaper out of the anonymous namespace and splitting it in two. appendUtf8String takes a QByteArrayView and does the real work. appendString takes a QStringView and simply converts it and forwards. Both get declared in the header, which therefore needs the QByteArrayView and QStringView includes. Instead of appending byte by byte, I scan ahead for the next byte that needs escaping and append the plain run in one call, which matters for multi-megabyte strings. The escape cases and their output do not change. The default branch builds the six-byte \u00XX sequence in a small array; after the scan, any byte reaching that branch is below 0x20. Bytes at 0x80 and above still pass through unchanged, so multi-byte UTF-8 sequences stay intact.

Existing callers inside the file that passed a QString should still compile against the QStringView overload, but that needs a check. Tests should pin down that the output is identical to the old escaping for quotes, backslash, slash, every control character, including 0x00 and 0x1f, and non-ASCII text. They should also cover empty input, escapes at the start and end of a string, and inputs made only of escapable bytes.